The worker pool lets one idle thread spin briefly before sleeping, so that a client sending request after request on one connection finds a thread awake. That only works while a single thread is idle. When more threads go idle, a new task goes to the thread that parked last, which is usually asleep, while the spinning thread keeps spinning with nothing to do. Each such task pays a futex wake and scheduler latency. New tasks should go to the spinning thread whenever one is spinning. Stop must still reach every idle thread.

Today every idle thread goes into `parked_`, and `Submit` always takes `parked_.back()`. Which thread spins is decided separately by a `spinning_` atomic flag: the first thread to set it spins, and any thread that parks after it does not. Those later threads sit behind the spinner in `parked_`. `Submit` then hands the task to one of them, and that thread has to be woken. Meanwhile the spinner keeps spinning until `kSpin` runs out. The spin helps only when exactly one thread is idle.

I'll keep the spinning thread out of `parked_` and store it in a `spinner_` pointer, guarded by `mu_` like the rest of the state. `Submit` tries `spinner_` first and falls back to `parked_.back()`. When the spin ends, `AwaitTask` returns at once if the state is already `kHanded`. Otherwise it takes `mu_`. If `spinner_` is still itself, it clears the pointer and pushes itself onto `parked_`, then falls into the usual idle-to-sleeping CAS. The delicate case is a `Submit` that claimed the slot after the state check but has not called `Hand` yet. Then `spinner_` no longer points to self, so the thread must not re-park. It goes straight to the CAS, sleeps, and is woken by the coming `Hand`; the existing sleeping path probably already covers this. A lock-free flag cannot make "take the spinner" atomic with "spinner gives up", so the mutex is the simpler choice. `Stop` also has to hand `nullptr` to the spinner, or that thread never exits and the join hangs. The header drops `<atomic>`, and its comment and member list need updating.

A test should idle two threads, submit a task while one is spinning, and check that the spinner runs it. A second test should call `Stop` while a thread is spinning and check that it joins. A stress run of submits landing right at spin expiry should show no lost task and no thread parked twice.